The benchmark programs silently measure something different when an SQL monitor's shared block happens to exist where they look: statements then read its counters and may trace. Each benchmark program should announce on startup whether such a block is present, so its figures can be read correctly.

This header is the common helper for the fib benchmarks. Today it offers timing helpers like ThreadSeconds and includes the client library, statements and counting headers. Nothing in it tells the reader whether the run happened with a monitor block present. When a block exists, statements consult its counters and may trace, and that cost ends up in the numbers. scripts/bench.sh runs the programs without a block, but a run made by hand gives no sign of which case applied. MonitorBlockExists answers that question without mapping the block for the hook, so asking does not change what is being measured.

I want the message printed once, as the program starts, and without every benchmark having to call something. An inline const bool initialised by a lambda does this: it is one object across translation units, and the lambda runs during static initialisation. The message goes to stderr so the benchmark output stays clean. The updater's main needs its own line, because that program runs the updater side. A test can only check that the function reports the block correctly. The printing itself is better checked by eye.